The decoder and module test suites each carry their own helpers for reading a whole file into bytes, locating vector files, serving bytes through an in-memory input source, loading the module library, waiting on conditions and making temp folders. The same code lives in several places under different names, ReadWholeFile in one suite and ReadBytes in another. One shared set of test helpers with consistent names is wanted, so fixes and additions happen once.

Right now the Layer I/II conformance tests and the fixture tests read vectors through ReadWholeFile. The Stream helper does the same. Elsewhere the module harness header defines its own ReadBytes, WriteBytes, VectorPath, WaitFor and TempFolder. The throughput benchmark builds its own Memory struct with Open/Close/GetSize/Seek/Read callbacks and reads files with a raw ifstream. The Layer III and seek tests probably lean on a MemoryStream and ReadWholeFile from yet another place. I want these consolidated into a shared support area: Files.h for byte reading and vector paths, MemoryStream.h for the callback-backed source, plus LoadedModule, TempFolder and Wait. Every call site then uses one name. I'm standardizing on ReadBytes because the harness already uses it and it pairs with WriteBytes.

In this file the change is just the rename at three call sites. The behavior has to stay the same: the harness version returns an empty vector when the stream fails to open. The benchmark relies on that to print "missing", so the shared ReadBytes must keep that behavior, and the byte-size assertions here must see identical contents. I still need to check that every test target includes the new support headers and links them. I also need to check that nothing else still calls ReadWholeFile. The existing conformance tests are the real check, since any change in how bytes are read would break their sample comparisons.